The GUI test for gait 5 under the manual box sliders does not actually show the robot walking. It waits a fixed 300 ms after the gait starts and then sets VR1 to 50 (+5.0 V). After that it only checks that the front foot's y has moved by more than 20. That setting is not enough to make the gait walk, and its standing posture alone can satisfy the check. The test should wait until the gait is really waiting for stride input, give it an input that walks, and then confirm a real walking step with timing that holds for seconds of simulated walking.

Today the test starts gait 5 and waits with QTest::qWaitFor until auto_step is nonzero. It then sleeps 300 ms, sets TrackBar_VR1 to 50 and waits up to 10 s for the foot y of leg 0 to drift more than 20 from where it was. The gait captures the sliders only once its home posture is reached, so after a fixed 300 ms the capture may not have happened yet. Also, +5.0 V above the captured value is below the least input that walks. Gait 5 stands with the front feet at y = 151, while the initial posture has y = 201. Moving from one to the other is already a change of more than 20, so the test can pass on the robot settling into its stance.

I want to wait on the gait's own state instead of wall time. It stands at steps 107 and 108 until VR1 moves, so I wait for one of those. Then I set VR1 to 100, which is +10.0 V and the least input that walks. For the outcome I check for something only walking produces: leg 1 swings forward past its initial y of 201 to 251 in steps 111 and 112. I test foot y > 221, which is above anything the stance or home posture reaches. The benchmark for gait 5 probably needs the same handling, since it also sets a 5 V stride after a fixed number of ticks. It should wait for 107/108, apply 10 V, and wait for a walking step in 109..120 before measuring.

Timing is the other problem. QTest::qWaitFor sleeps 10 ms between its passes, so the 1 ms sampling timer fires only about a hundred times a second. Reaching home posture and then a full stride would take far longer in real time than the cycle count suggests. I'll add a small helper, run_until. It runs a QEventLoop with a 5 ms poll timer that quits once the condition holds, plus a single-shot quit after a deadline. It checks the condition before entering the loop, so a condition that already holds returns at once. It returns the condition's final value, so a timeout fails the ASSERT. Both waits get 20 s.

The failure messages should report auto_step, and the first one also the tick count. That shows whether the gait was stuck before 107/108 or never reached the forward swing. The existing checks stay: mode is kAuto and console line 0 begins with the AUTO gait-5 text.